The front-door tests still carry a compile-time guard that skips the check that modules run in the configuration directory, because the multiplexer used to lack the call for it. The multiplexer now provides it, so the skip only hides a real test and should go: the test must always run. These tests should also stop relying on the shared work-directory fixture. They should own their temporary directory, their file-writing and log-reading helpers, and an end-of-test check for leftovers. The ini-loading timing test should build its file path the same way.

Right now FrontDoor derives from the shared Workdir fixture. A has_workdir concept asks whether tallis_workdir(t, "") compiles against adt::Tallis, and ModulesRunInTheConfigurationDirectory calls GTEST_SKIP when it doesn't. That concept is the only reason this file includes adt/tallis.h. Once the multiplexer has the call, the guard either always passes or hides a regression behind a skip, so I'm removing the concept, the skip and the include. The test then asserts that with corvane started with "-path" and the working directory "/", a module still finds m1.script and writes m1.req relative to the configuration directory.

I'm not keeping Workdir. FrontDoor becomes a plain ::testing::Test that owns a TempDir tmp and binds dir to tmp.dir. It gets three small helpers: write puts text at dir/name through write_file, log reads corvane.log, and TearDown calls leftovers(dir.string(), 0, true). What that call checks exactly still needs a look in testkit, but it probably asserts that nothing is left running or lying around after each test. Keeping these helpers local means the tests that already call write, log and dir need no changes. I'd rather do that than make the shared helper fit this fixture. The module helper keeps its current role of writing a script and its request log under dir.

SiniLoad.ManyModuleSectionsLoadInLinearTime is a plain TEST that builds its path with tmp.file("many.ini"). I'm switching it to (tmp / "many.ini").string(), and sini_load gets the same path as a C string. This probably tracks a testkit change to TempDir. I need to check that operator/ on TempDir exists and returns an fs::path, or this won't build.

What the tests should pin down: the configuration-directory test runs and passes with no skip path left. Every FrontDoor test ends through the leftovers check. The many-sections load still returns 1, reports 100000 domains, and stays under the 30-second bound.